The terminal-run test helper carries its own private check for whether a child process has ended, done by reading its state from /proc. Other tests need the same check, and keeping separate copies invites them to drift apart. The pause-on-banner logic also tracks "already paused" with a flag of its own, next to a banner timestamp that already records the same moment. I want one shared, non-reaping "has the child ended" check for all tests, and a simpler, unchanged pause: at most once, when the banner first appears.

Today `run_on_terminal` installs an `on_error_output` callback. The first time the output contains a blank line ("\r\n\r\n") it records `banner`. Separately, if `hold` is set and `paused` is still false, and the same blank line appears, it spins every 200 microseconds. The spin ends once the child holds `arguments.at(1)` open or `has_ended` says it is gone. Then it sets `paused` and, if the child is still alive, sends SIGSTOP, sleeps 700 ms and sends SIGCONT. `has_ended` parses /proc/<pid>/stat and treats a missing ')' or state Z as ended. That is a file-local copy of logic other tests need too.

I'm moving to a shared `has_exited(pid_t)` declared in the test support header beside `has_temporary_file`. Its contract says the child is left to be waited for, which matters here. The process runner probably reaps the child afterwards, so the check must not wait on it itself. I still need to confirm that its definition matches the old behaviour when /proc has no entry for the pid; otherwise the spin loop could hang. With that, `<fstream>` is no longer needed here.

The `paused` flag duplicates what `!banner` already tells me. Both become true on the same first blank-line chunk. So I fold the wait and the stop into the block that sets `banner`, and move `hold` into the loop and stop conditions. The banner is still timestamped when `hold` is false, and the pause still happens at most once. A test should keep checking that held runs pause once, after the source is open, and that a child that exits early doesn't stall the callback.